The server-state check tests read longer than the rest of the suite. The file's opening comment spans two lines, and one step of the status test takes a three-line block where every other step takes one line. I want the tests trimmed to match the compact style used elsewhere, with no change to what they check.

Right now the file opens with a two-line comment saying it runs the server-state checks on real registry files and libraries, with a fresh installation per case. I can say that in one line. In StatusFollowsTheValuesWrapperAndGrid, the step loop handles each step with a single `if` line. The exception is "remove-grid", which opens a braced block just to ASSERT_EQ that `remove(install.gridPath().c_str())` returns 0.

I'll fold that block into one ASSERT_TRUE of `step != "remove-grid" || remove(...) == 0`. Short-circuit evaluation means `remove` runs only on that step, and a failed deletion still aborts the case as before. Keeping the `if` with a one-line body would also work, but the single assertion reads like its neighbours. The cost is that ASSERT_TRUE no longer prints the returned value. Since `remove` only reports zero or non-zero, little is lost. The existing test run covers this: a later grid query should still show the library gone after the step, and the recorded output should not change.